Near the bottom of the screen, the size rules leave the play window wider than high. At start-up, the window system raises a second resize event of the same size, and that second event then reshapes the window into a square. The same problem can undo the rectangle that comes back after a completed game when the next one starts. A resize event that brings no new size should leave the window and picture exactly as they are, so the player keeps the play rectangle they had.

Today our start-up rig fires onResize twice after startUp, as the window system does. The first event pulls the start-up rectangle within the screen, which leaves it wider than high near the bottom. The second event, although it reports the same size, reshapes the window square. The window tests encode this: after a resize while busy or while minimised, they expect a picture width of 710, the squared size. The completion test checks that StartGame restores the play rectangle, but it never raises a resize event afterwards. A repeat event would probably reshape that rectangle too, and nothing catches it.

The cause is probably that the resize handler re-applies the size rules to whatever size arrives, as if the user had dragged the window. I want a resize that changes nothing to be treated as nothing new, so the rectangle the rules already settled on stands. I am not going to special-case the start-up pair or the restore after a completion. The window system may raise any number of these events, so the handling has to hold no matter how many arrive. Genuine user resizes must still be honoured. Resizes while busy and while minimised must still leave the picture alone; only the size they leave it at changes.

In the tests, the rig comment has to say that the second event leaves the rectangle as it is. The busy test should first pin the start-up drawable at 740 by 710. The busy and minimised tests should then expect a picture width of 740. The completion test keeps its checks on the window rectangle and picture size. I also want a new test with a real frame: start up, fire a resize, and confirm the play rectangle is wider than high. Then clear the game and confirm the window moves away from that rectangle. Finally, start the next game, raise another resize, and require the same rectangle, with the picture equal to the rectangle minus the frame.